The per-pixel size queries for pixel formats describe each format twice, in two separate switch statements: one for bits per pixel and one for the byte stepping width. They must be kept in step by hand, and adding or changing a format means editing both. I want each format's bit depth and stepping width described together in one place, with exactly the same answers as today, including for unknown format values.

Today `LPixelFormatBitsPerPixel` and `LPixelFormatBytesPerPixel` each switch over `LPixelFormat`. Bits give 32 for Bgra32 and Rgba32, 24 for Bgr24, 16 for Rgb565, Argb1555 and Rgb555, 4 for Packed4, 8 for Channel8, and 0 otherwise. Bytes give 4, 3 or 2 for the same groups and 1 for everything else, so Packed4, Channel8 and any unknown value all step by one byte. I'll replace both switches with a single eight-entry table of bit count and stepping width, indexed by the enum's underlying integer. A lookup helper returns nothing for codes outside 0 to 7, so each function keeps its old fallback: 0 bits and 1 byte.

Indexing by code only works if the enum values really run from 0 to 7 in the order the table assumes. That order is Bgra32, Bgr24, the three 16-bit formats, Rgba32, Packed4, Channel8. I still need to check this against the enum's declaration in the header. A wrong order would quietly swap sizes between formats, for example Bgr24 and Rgba32. I'm choosing a table over one switch returning a pair because it keeps the data compact and obviously parallel. The cost is that dependence on the enum's numbering.

A test should pin both values for every named format. It should also cover a value past the end and a negative value, expecting 0 bits and 1 byte.